The forced device-loss test for the GL render system checks that a reset occurs and that drawing works afterwards. It does not check that the GL context is recreated exactly once. A reset that skips context recreation, or recreates it twice, would still pass unnoticed. The test should catch both.

Today the test calls Start(), draws a red triangle, and simulates device loss through video.SimulateDeviceLoss with kWrongMode. It then calls Refresh and asserts IsResetNeeded. After the reset it checks the log: one "Reseting Direct3D device" line and two "Creating DirectDraw" lines. Those log lines only show that the reset path ran. They say nothing about how many GL contexts the fake video layer actually made. A regression could reuse a stale context, or create extra ones, and still print the same messages and draw. The test would not notice.

I take a snapshot of video.ContextsMade() right before the simulated loss. After the reset I expect exactly one more context. A relative count is better than an absolute one because it does not depend on how many contexts Start() makes. The ContextsMade accessor on the fake video probably needs to exist or be exposed, and that still needs a check.